The application-layer sources still sit in flat, prefixed namespaces such as x40718_application and x40718_file, and the command-line handler reaches modal-dialog state and program selection through a separate ui namespace. The project is moving to one root namespace, solmira, with application, file, data and localisation nested inside it. The command-line processor has to follow so it compiles alongside its neighbours and names its collaborators where they now live. Opening library and program files from the command line must behave exactly as before.

CommandLineProcessor lives in x40718_application. It refers to file kinds and read-error codes through x40718_file, and to ModalDialogState and SelectedProgramStatus through ui. processCommandLine returns early while a modal dialog is up. It then splits the arguments and resolves each one against the current working directory. It compares the extension literally with the own-library or own-program extension, ignores anything else, and shows a read error when the opener returns something other than readErrorNoError. The neighbouring drop, dialog and command-enabled code is moving to solmira::application in the same way, so this file has to come along or the build breaks.

I'm reopening the namespace as solmira::application. File-level names become file::, and the modal state becomes plain ModalDialogState because it now seems to live in the application namespace. Program selection becomes application::SelectedProgramStatus. The sibling files keep writing application::FileDiscardChecker::goOn. From inside solmira::application the name application resolves to the enclosing namespace, so I'll leave that spelling as it is to match them, even though it is mixed. I could add a namespace alias or using-directives instead, but qualifying relative to the new root matches what the other files are doing.

One subtlety: processCommandLine declares a local juce::File named file, and both opener functions take a parameter named file. Code then writes file::FileKind::Content and file::readErrorNoError in those same scopes. That is fine, because lookup of a name in front of :: only considers namespaces and types, so the variable doesn't hide the namespace. Still, it deserves a careful compile on every toolchain. Nothing about behaviour should change. A test should pin down that a modal dialog blocks processing and that extensions only match as written. It should also pin down that a declined discard check or an empty selection returns readErrorNoError without showing an error, and that a failing open still reports its code.